Game type and phase names are written out separately in the command-line tool and in the server, and the copies disagree. The CLI has names the server's banner lacks, such as "No end rule". Scan output and the server's status file should use one shared naming, so JSON consumers see the same phase and game type strings from both. The CLI's human-readable table should still show readable phase text such as "in game".

Right now the CLI helpers define their own gameTypeName, a switch that falls back to "Unknown", and their own phaseName, which maps 0 and 2 through 6 to strings like "in game" and "game over". The server keeps a separate gameTypeName that sends everything unrecognised to "Last Ship floating". I want one source, the protocol's shared names, with protocol::gameTypeName and protocol::phaseName, so I can delete both local switches. The CLI scan JSON and the status file then emit the same phase_name. For terminal output I keep a small phaseLabel that takes the protocol name and replaces underscores with spaces, which is why the file needs <algorithm>. The shared names probably use underscores.

The protocol names have to be pulled in through the header, and callers in scan and play need updating. The play code should also compare against the named phase constants instead of bare numbers. The server's banner keeps its Last Ship floating fallback under a renamed bannerGameTypeName. A test should check that phaseLabel(4) reads "in game" and that JSON phase_name matches the status file's value.